In the seam view, the captions that name the two sides of the join, "end, last N ms" and "start, first N ms", are drawn inside the plot at its bottom corners. The waveform runs straight over them, so they are hard to read and they also obscure the wave. Nothing marks the dashed line in the middle as the seam. The captions should sit in their own strip beneath the plot, where no wave crosses them, and read "end: …" and "start: …". The seam line should be labelled, and the widget's preferred height should grow enough to hold the new strip.

Right now paintEvent builds the plot rectangle from the widget rect, inset by Pad on every side and starting below the text. After drawing the zero line and the dashed seam line, it builds a reduced font at 0.85 of the widget font and draws the two captions into the plot rectangle itself, aligned left-bottom and right-bottom with a 2-pixel nudge. The captions therefore share space with the waveform. They are drawn before the wave path, so any samples near the bottom of the plot are painted over them. heightForWidth reserves only textHeight + PlotHeight + Pad, which leaves no room for anything below the plot.

The fix is to give the captions a dedicated row. That small font is now needed in two places, the layout (heightForWidth) and the painting, so I'll pull it into a private captionFont() helper declared in the header. That way the measurement and the drawing cannot drift apart. heightForWidth adds the caption font's line height, and paintEvent shrinks the plot's bottom by the same amount. The captions then go in a rectangle spanning the plot's width directly beneath it, vertically centred. I could have kept the captions inside the plot and painted a background behind them, but that would still hide part of the wave near the join, and the join is the whole point of the view.

While I'm here I'll add a centred "seam" label under the dashed line, in a fixed 60-pixel box around the seam x. I'll also switch the caption colour to the palette's placeholder text so they read as secondary. The labels change from commas to colons. When rate_ is zero the plain "end"/"start" fallbacks remain. One edge case is a narrow widget or a seam close to either end: the centred "seam" label can then overlap the left or right caption. I accept that for now, but it should be checked at small widths.

Tests should pin down a few things: that heightForWidth grows by exactly the caption font's line height, that the plot's bottom ends above the caption strip so no wave pixels land in it, and that the caption strings use the colon form with one decimal place when rate_ is positive and the bare words when it is not.